Saved pictures are hard to tell apart. The suggested file name only carries the date, so two pictures saved on the same day get the same name and nothing in the name says which instrument made them. The save dialog should start in the user's Pictures folder when there is one, and the home folder otherwise. When saving fails, the message gives the path but not the system's reason. Separately, screen reader users cannot hear the numbers the instrument windows display: the measured ratios, the probe readings and the space-time run summary. These should be readable in both English and Greek.

Today `savePicture` takes the window, a flag, the dialog hooks and a `QDate`, and it suggests `palmos-YYYY-MM-DD.png`. The read-only-folder test checks that a single report goes out, that it contains the path, and that no file is left behind. That message is only half useful. It says where the save failed but not why, and the date-only name collides as soon as someone saves twice in a day or from two instruments. I want the caller to pass a short word for what is being saved, such as "space-time", "point-probe" or "two-media", and a `QDateTime`. The suggested name then becomes `palmos-<what>-YYYY-MM-DD-HHMM.png`. I'm stopping at the minute on purpose, because seconds make names noisy without helping the user find anything. The test needs to pin down two things: seconds are dropped (14:30:59 gives 1430), and hours and minutes are zero-padded (9:05 gives 0905).

For the failure message I'll add the system's error string to the report. To test it without guessing the wording, the test first opens the same path directly with `QFile` and asserts that this fails. Its `errorString()` is then the text the report must contain. The test keeps its fallback to `/proc` for when the temporary folder turns out to be writable anyway, as happens when running as root. The expected file name changes to fit the new scheme.

The starting folder is worth keeping in one small function, so it can be tested without opening a dialog. Qt's standard pictures location can name a folder that doesn't exist. So the rule is to use it only when it exists and to fall back to home otherwise. The test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, optionally creates `Pictures`, and compares canonical paths. It restores both variables before the final comparison, so a failed comparison can't leak the fake home into later tests. One row has no Pictures folder and one has it, named through the existing `kRowName`.

For screen readers, the instrument windows have to put their numbers into accessible names or descriptions. Drawn text isn't enough, because a reader never sees it. I'll test this the way a reader meets it: walk the `QAccessibleInterface` tree from the window down and collect every non-empty name and description. Then check that each expected phrase appears whole inside one of them.

The fixture is one step-mode run with c1 = 0.5 and c2 = 0.2. It sets a known value at point 10, level 700, so the probe reading is predictable. The measured-ratios window must state both the formula ratios and the measured ones. The point-probe window must state the current level, each probe's point, colour and value, and a spoken label for each probe's remove button. The probe sequence adds 45 and 10, removes 45, then adds 59. That checks that the freed colour gets reused and that the text follows the current set of probes. The space-time window must say which speed applies on which side of the junction, whether the far end is free, and the current level with its time. Each window is checked in English and in Greek.

Beyond the test, `savePicture` callers must pass their name and the current date-time. The windows must set accessible names and descriptions, and refresh them whenever their numbers change. `MeasuredRatiosWindow` needs to be reachable through its own header. The other save call sites will probably need updating too, and I still need to check them.